A standard MIDI file whose track holds an F7 "escaped" event (here a length of 1 and a single 0x7F byte) should be refused with an error that says it is escaped. It should not be played through or blamed on some other fault. Broken or unsupported files need clear, specific reasons.

The malformed-file table already pins down many reasons for rejection: a tempo of zero, a status byte turning up as data ("cut short"), song position in a file ("no place"), and a bare 0xFF at the end ("past the end"). Each row pairs a tiny track built with smf, vlq and bytes with a word the error must contain. An F7 event is missing from that list. In a file, F7 carries a length and then raw bytes meant to go straight to the device. That does not fit a synthesizer fed from parsed events, so I want the loader to refuse it plainly rather than pass it through. I still need to check how the parser treats 0xF7 today. It probably either skips it or reports a generic fault.

The test should use the smallest well-formed F7 event: delta zero, length one, data 0x7F, then a proper end of track. That way the length and the track end are both sound, and only the escape itself can trigger the error. The expected text is "escaped". The parser's message for this case must include that word, and the existing messages should keep their wording so the other rows still match. The parser's handling of F0 sysex is a separate case and probably needs no change here.